While the player's window is not answering, for example when its process is stopped, the jukebox window freezes. The status poll waits for every reply on the window's own thread, so keys, timers and drawing all stop until the message time-out passes. The window should keep taking keys and running its timers while a poll is waiting. A player that stays silent past the time-out should still count as gone and close the window, and not before then. The keys tests need to cover this and must still pass now that status updates no longer arrive at once.

Today each tick of the poll talks to the player directly. It checks IsWindow, reads the title in one exchange, asks for the playing state, and every reply blocks the event loop until it comes back. A player that has been stopped with SIGSTOP makes each of those exchanges wait for the full message time-out, and the window is frozen for all that time. I am moving the exchanges onto a thread of their own. A tick asks for a round unless one is still under way, and what the round brings back is posted to the window through a queued call and shown there. That changes the timing the keys tests rely on, so this file has to follow.

In StreamFormatStaysWhileNothingPlays the test used to spin a fixed 150 ms and then expect lblstatus2 to read "Stopped". With the poll running off the window's thread, the first round may not have come back by then. So I first spin until the note appears and keep the other checks as they are. After command 40045, a round that started before playing began can still report the player as stopped. Checking lblstatus2 for an empty caption only after the bit-rate text appears could then fail for no real reason. I fold both conditions into one spin: the stream format shows and the note is empty.

The new test, AStoppedPlayerDoesNotHoldUpTheWindow, pins down the point of the work. It starts a long song and switches the poll on. It waits until OldTitle is filled, so at least one round has seen the player answer, and then sends SIGSTOP. A QTimer ticking every 10 ms records the longest gap between its ticks; if the window's thread blocks, that gap grows. After a short spin I press the Vis key and expect Visnum to advance, modulo 10, while the poll is waiting. Then I expect the window to close within 5000 ms, because the player counts as gone. The time from the stop until the close must be at least 1500 ms, which keeps a quick-closing bug from passing the test. The longest gap must stay under 1000 ms.

Edge cases to keep in mind: SIGCONT has to be sent after the measurements, or the player process cannot finish and teardown hangs. The interval between stopping and closing is measured before SIGCONT, so resuming the player does not affect it. I also need the window side to ignore a round that comes back after the poll was switched off or shutdown began. Otherwise a late reply could call close a second time.

The other changes are on the window side. on_Update_timeout only asks for a round, and a new ShowPoll applies the reply. ShowPoll skips rounds whose title no longer matches OldTitle, since the window may have started a song itself in the meantime. The capture tests must also run the event loop until capture stops, because the queued replies have to be delivered there.